When a song on the target disk has damaged audio, for example a segment cut short by an interrupted copy or a pulled disk, export planning can still treat it as reusable in quick export. Such songs should always be planned as a full overwrite, with a note explaining why, so that the export repairs them.

Right now evaluateExportItem runs checkExportCompatibility whenever the item has a song, and the result c decides between quick reuse, a warning, and the other outcomes. The loaded target song will soon carry a damaged flag, set when a wav's header, its size on disk or the set file's frame count disagree. Compatibility looks at format and layout, not at whether the audio is intact, so a truncated segment could be judged reusable. I'll treat a damaged node->song as c = 0 so it raises no warning. Then, after the forceOverwrite branch and before the c == 2 branch, I'll mark it overwrite, count the full itemBytes, and write a note that names the damage followed by node->messages, so the broken file names show up.

Putting the check ahead of compatibility, instead of handling it inside that function, keeps the verdict simple in every mode. Forced overwrite still gets its own message. A test should truncate an exported segment, rescan, and check three things. In both quick and force modes the item is "Overwrite", its bytes equal the full estimate, and there is no warning. The note names the damaged wav. Running the export reloads an undamaged song with the project's length.